When a pass through the site list fails, the main window shows its error box while the pass is still running, in the middle of the click handler or even while the window is still being built. Alerts should wait until the pass has finished and the window has returned to its event loop. The user then gets them on a finished, visible window, and the tests should still check the exact text.

Right now this test wraps only SendButtonClick on the add button in wxTEST_DIALOG. That works because the failure box for the blank address opens synchronously inside the handler. Once the window defers its alerts to the event loop, probably through a queued call, the click returns with no dialog open. wxTEST_DIALOG would then report the expected box as missing, and the box would pop up later, unanswered. The same problem hits the helper that builds a frame whose first pass fails. That helper also has to Show the frame so the first pass and its alert happen the way they do at a real start.

I'll add a small support helper that drains the app's pending events, and call it inside the wxTEST_DIALOG block right after the click. I won't use wxYield or a full loop run, which would pull in unrelated UI events. A pending call can queue another one behind it, so the helper repeats while HasPendingEvents holds, capped at 8 rounds so it can't spin forever. The test should still pin down the exact error text, and that the blank entry is kept in the list and written to websites.txt after the failure.